The command-line converter is awkward in scripts and pipelines. It cannot read the report from standard input or write the stand file to standard output. With -o it fails when the file's folder does not exist yet. Its messages on standard error carry no program or report name. It gives no warning about results that are probably not what was meant. Its output cannot be silenced or read by another program. The exit status cannot flag a run that succeeded with warnings. I want `-` for both REPORT and -o, the folder of -o created when missing, and prefixed messages on standard error. I also want warnings, progress shown on a terminal, and `--quiet`, `--json` and `--strict` (exit status 3). Counts move to standard error when the stand file takes standard output.

Today `Run` trims and checks the minimum diameter, then builds the output path. Only in folder mode (-d, optionally with the report's name as a sub-folder) does it create missing folders, walking the chain on the absolute path. It then runs `TreeListConverter` with a local `StandardErrorMessages` sink, which prints each message bare to standard error and remembers the last one. If the run failed, it prints the error unless that was the last message, and `printf`s the four counts to standard output. There is no notion of standard streams, no warnings, and only three exit statuses.

I replace the ad hoc sink with a console object from the cli layer. That object gives the "canopex-convert: REPORT: " prefix, the warning form, a progress line and a last-shown message. Progress only makes sense for a person, so the console gets it only when the run is not quiet and `IsTerminal(stderr)` is true. Before anything is written I call `PrepareStandardStreams`. When -o is `-` I also call `WriteStandardOutputAsBytes`, probably so line endings are not translated on Windows. Both helpers still need a look. The stand file on standard output goes through a small `StandStream` wrapper that records whether the reader closed the pipe. If someone pipes into `head`, the right outcome is to stop quietly with status 0, not to print errors or counts after the fact. On the converter side I need `AllowReportStreams`, `ReportProgressTo`, `WriteStandFileTo` and `findings()`, and those still need a look.

Folder creation becomes one path for both modes. For -o with a real file, the folder is `FolderOf` the path with trailing separators trimmed, stopping at `RootPathLength` so a root like "/" or "C:\" survives. An empty folder, meaning a bare file name, counts as present. A failure still exits 2 before anything is converted or the settings file is touched, so the documented contract for status 2 widens from "sub-folder" to "output folder".

Warnings are built after the run from the counts, the findings, the settings path and whether that file existed beforehand. So I check `PathExists` before `OpenSettingsStore` creates it. The path reported is the one the user typed when given, so the message reads like their command line. I scope the converter in a block because it writes the settings file as it ends. Letting it be destroyed before the summary step means a later write failure cannot leave the settings unsaved.

The status is 1 on failure, 3 with --strict and at least one warning, and 0 otherwise. --json replaces both the counts and the printed warnings with one object that carries the status, so the status must be computed first. --quiet prints neither. Failures are still shown in both cases. When the stand file owns standard output, the summary goes to standard error through the console. Otherwise I write it to standard output and check the result. A closed pipe again returns 0. A failed write is reported and turns the status into 1. I also move everything into the `canopex` namespace to drop the repeated qualifiers, and `main` qualifies the few names it uses.

Tests should cover a few cases. -o `-` must produce the stand file alone on standard output, with the counts on standard error. -o into a missing nested relative folder must create it. An uncreatable folder must exit 2 and leave no settings file. --strict must exit 3 on a run with warnings, and the same run without it must exit 0. --quiet must print nothing on success. --json must produce a single parseable object. A closed standard output must exit 0 silently. Messages on standard error must carry the prefix. REPORT as `-` should also be covered, though reading it from standard input lives in the converter.